The packer cannot always delete its scratch folders in the Packages folder. An uninstalled package with a read-only folder, for example, stays behind in the trash. Today that leftover is ignored silently when it happens, and then every later run stops because it cannot clear the folder from the earlier run. Leftovers should instead be moved aside where no run looks. The user should be told which file stayed and where it now lies, and the GUI should show such warnings even when the run succeeds. Separately, backups and extracts must be refused when their path leads into a compiler's Packages folder. That covers paths reached through links, "..", or a different letter case.

Today every delete goes through removeEntry. It lstats the path, unlinks a file or link, and hands a folder to QDir::removeRecursively. All the caller gets back is a bool. close() and finish() discard it: finish() even says a later run deletes what cannot go. That later run is recover(), and it throws FolderError when removeEntry(m_staging) fails. So a single read-only folder left in the trash makes every following run fail at the start. The message gives only the staging folder, not the file or the reason.

I want the delete to tell me what stayed and why, so I'll write removeTree myself with lstat, opendir/readdir, unlink and rmdir. QDir::removeRecursively gives neither the entry nor errno. removeTree keeps going past failures so everything removable goes. It records only the first entry that stayed, with its errno. A missing path counts as deleted. When a folder's rmdir fails only because its children stayed, the folder is not recorded as the cause. If the listing itself failed, that error is reported rather than rmdir's. This matters because the user has to find the real culprit.

On top of that comes removeOrSetAside. If removeTree leaves something, it makes a fresh folder in m_folder with mkdtemp, using a prefix that no run reads, and renames the whole entry onto it. An empty directory can be replaced that way. It then logs a warning naming the stuck file at its new location and the folder to delete by hand. It returns an error string only when neither deleting nor moving works. recover() then throws with that reason attached, instead of the bare message. close() logs the reason as a warning. finish() walks the trash entry by entry when idOf finds it, so each package's leftover is set aside on its own with its layout intact. After that it clears the trash itself and the staged folder, and logs each reason prefixed with "Warning: ".

The second need is guarding the Packages folder against backup and extract targets. QFileInfo::canonicalFilePath does not work for a target that does not exist yet. A textual cleanPath gets ".." after a link wrong. So realLocation resolves the path one component at a time the way the kernel does. It follows links with readlink into a PATH_MAX buffer and applies ".." to where the links led. Once a component is missing, the rest is kept as written. After 40 links, or on a failed or overlong readlink, it gives up and returns empty. FolderHolding compares the result against the real location of the list's folder. Because the file system may ignore case, it also treats any direct child of the install folder that equals "Packages" case-insensitively as the Packages folder. isWithin needs a separator check so that a sibling like "Packages2" does not match.

The header has to declare FolderHolding and removeOrSetAside. The packer command checks each registered compiler's install folder with FolderHolding before writing. The GUI's PackerRun collects "Warning:" lines, replacing one when its line is rewritten, and PackerActions shows them in a warning box after a run that succeeded. The log page may be hidden, so the box is the only place the user would see them.

Tests should cover a read-only folder in the trash. finish() should complete, a folder with the leftover prefix should exist holding the package, and the warning should name the file's new path. The next run's recover() should then pass. Another case is staging that can be neither deleted nor renamed: recover() should throw with the system reason. For realLocation, I want a link followed by "..", a link loop returning empty, and a nonexistent tail. For FolderHolding, a case-variant "packages" should match while "Packages2" and the install folder itself should not.